The stall timeout on transfers does not do what it promises. It should fail a transfer as soon as no byte has moved in either direction for the configured number of seconds. Today it reacts late and can let a slow trickle keep a dead-looking transfer alive. There is also no way for callers to tell a stall apart from other failures, so they cannot report it or retry on it. The stall limit should be exact, a value of 0 should mean no stall limit, and a failed transfer should say whether the stall limit caused it.

At present setStallTimeout hands the value to libcurl as CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME seconds. That rule looks at speed averaged over a window, not at the time since the last byte. It can fire later than the limit says, and a connection that trickles a byte now and then can stay under the radar. It also cannot be told apart from other errors afterwards. The header comment says the timeout is for "no byte moves for that long", and the code does not actually do that.

I want to measure it myself. libcurl's xferinfo callback runs often while data flows and about once a second when idle, so it can serve as the watchdog. On each call I add dlNow and ulNow together. If the sum differs from the last value I saw, I record the current time from a QElapsedTimer. If it has not changed and m_stallMs is positive and the gap is at least m_stallMs, I set m_stalled and return 1 to abort. setStallTimeout then only stores seconds times 1000, so a value of 0 turns the check off. Because the callback is now needed always, its registration moves from setProgress into the constructor with NOPROGRESS cleared. setProgress only stores the user function, and progress returns 0 when none is set. Resolution is only as fine as libcurl's idle callback rate, so the stall fires within roughly a second after the limit, which is fine.

Edge cases. perform() must restart the clock, reset m_lastMoved to -1 and clear m_stalled, so a reused handle neither carries over state nor fails at once. The -1 sentinel makes the first callback always count as movement, even when zero bytes have arrived, so the stall window starts when the transfer does. Connect time is counted too, but CONNECTTIMEOUT is set separately and probably runs shorter. The header needs the QElapsedTimer include, the new members, a stalled() accessor and updated comments. Callers that map failures to messages probably should check stalled(), which still needs a look.

A test should pin down three things. A server that sends some bytes and then goes silent should abort near the limit, with stalled() true. A slow but steady upload or download should not trip the limit. A limit of 0 should never abort. A second perform() after a stall should start clean.